When a new run starts, the result lists detach from the last run's records and copy its rows while the new run fills its own records. On a long run that copy adds noticeably to peak memory, because each copied row takes several whole numbers and codes. The copied rows should take only a few bytes each, well below the 44 bytes of a record, and the lists must still show exactly the same texts, even when numbers jump far or across the whole 32-bit range. The lists should also report how many bytes their own rows hold.

Today `ResultRowLists` reads one run's rows straight from the records. Any other rows, including those it copies on `Detach`, go into a `std::vector<Row>`, and `Capacity` reports that vector's capacity. Each `Row` holds the play number, games since bonus and medals as whole numbers, plus label codes. Because the copy is made while the next run's records grow, it counts fully against the run's peak. I want each copied row to fit in about five bytes.

Between neighbouring rows the three numbers almost always move by what one game moves them, so I store each as a signed byte of change from the row before. The role becomes role + 1, with 0 for -1, and a high bit marks a bonus game. The mode text index takes a byte. -128 in the first change byte is reserved to mean "numbers kept whole", so a move of exactly -128 must also go whole. A general varint stream would lose random access, and the lists are asked for arbitrary rows. To keep that access, every block of 64 rows starts with whole numbers, and a per-block index points into the side vector of whole numbers. Finding a row then walks from the first row of its block up to that row. I compute the differences in 64-bit, because moves between the ends of the int32 range overflow in 32. `Pack` keeps the last row's numbers for this.

`clear` has to release all three vectors and reset the last numbers. `Capacity` now reflects the packed rows. A new `HeldBytes` sums what the copies take, and it should be 0 while rows are read in place. Tests should pin two things. First, exact read-back of moves that just fit a byte, just miss it, and span the int32 extremes, placed at every position in a block, including block starts. Second, a detached run of over 20000 games must give identical texts to the in-place reading and stay within 6 bytes per row, with `HeldBytes` back to 0 after `clear`.